The work-journal tests are harder to read and maintain than they should be. The helper program they launch has grown three modes (hold, walk until killed, and walk a fixed number of steps under a file-size limit), with fiddly argument parsing and a failure-reporting line format that the tests must parse. The lock-takeover test needs its own holder process, and the file-size test runs out of process. The helper should do only what truly needs a separate process, being killed mid-write. The other checks should run directly in the test, with no loss of coverage.

Today the test file wraps the helper in a small Steps class that starts it, waits for a "0" line, kills it, or waits up to a minute for a normal end. Three tests use it. takesOverOnlyTheWorkOfAKilledProgram starts it in "hold" mode with three plots, ages the lock by a day, and checks that the work is neither treated as abandoned nor claimable until the holder is killed. aKillLeavesACompleteState starts it in "walk … churn" mode and kills it at random. aFileSizeLimitIsReportedOnce starts it in "walk … mixed 400 65536" mode, so the helper sets RLIMIT_FSIZE on itself and prints "failed N: message". The test then digs the step number and message out of that line.

Only the kill test needs another process. The holder only has to hold a lock while it runs, and the walker in the kill test already does that. The size-limit test was probably moved out of process so the limit would not touch the test runner. But the limit can be set and restored around a single loop just as well, and doing it in the test process removes the need to parse a text protocol.

So I fold the takeover check into aKillLeavesACompleteState. After the walker prints its first line, I age its lock by a day, check that abandonedWork reports nothing, and check that starting my own WorkJournal on the same path fails with the "un altro LUMETRA in esecuzione" reason. Then comes the random wait and the kill. After the kill, I read the left-over work through abandonedWork rather than readJournal, which also shows that the work is now seen as abandoned. Finally my journal must start and the file must hold my record. If the walker is killed before any step has been written, abandonedWork may be empty, so I compare against an empty record's text in that case. For the size limit, I ignore SIGXFSZ so that a write past the limit returns an error instead of ending the runner. I swap rlim_cur to 64 KiB while keeping the old value, and walk 400 mixed steps through tell(). For each failing step I record the reason and the text of the record from before that step. The old limit comes back before any QCOMPARE, so a failing comparison cannot leave later tests limited. The ignored signal stays ignored for the rest of the run, which seems harmless.

The helper shrinks to one usage: PATH SEED, churn only, running until killed. It exits with 1 if starting or a step fails, instead of reporting the failure. say() takes a step number and still writes each line in a single write, so a kill never leaves half a line. That matters because the test reads the second-to-last line as the last complete step. The hold mode, the walk modes, the rlimit code and the related includes go away from the helper. The csignal and resource headers move into the test file. The Steps class is removed, and the kill test drives a QProcess directly. The build probably still passes WORK_JOURNAL_STEPS unchanged, but that needs a look.

The tests should pin down several things. A running program's work is refused whatever the age of its lock. Once killed, its work is taken over as the record after the last reported step, or after the step it was in the middle of. After the takeover, a new journal starts cleanly and writes its own record. Under the size limit there is exactly one failure, with the "il file ha raggiunto la dimensione massima consentita" reason, and the file holds the record from before the failing step.